Three test files each define a helper struct named Recorder that records different things: deeplink routing events, embedded-server requests, and backend channel traffic. The shared name makes them hard to tell apart when searching or reading, and probably collides if the test sources are ever compiled together. Each needs a distinct, descriptive name.

In the deeplink test, Recorder sits in an anonymous namespace. It collects emitted events and WindowActions and hands out an emitter and a window_action callback for dispatch_web_deeplink. The embedded-server test and the channel test have their own Recorder structs with different members, such as a mutex and condition variable, or presence commands. Anonymous namespaces keep each struct private to its file. But once the sources share one translation unit, for example in a combined build, three definitions with the same name would probably conflict. Even without that, a grep for Recorder mixes three unrelated types.

The smallest fix is to give each struct its own name. Here it becomes RouteRecorder, because it records what deeplink routing produces. The other files get RequestRecorder and ChannelRecorder. Wrapping each in a named namespace would also work, but it adds nesting and still leaves the ambiguity when reading. The struct's members and the test logic stay as they are. Only the declarations and the two local variables in DispatchesByAction change. The existing tests should simply build and pass unchanged.